When Project -> Edit switches an ASM project to another processor, the source file's LIST P= and #include lines still name the old chip. The user should be offered an update of those lines, with a report of whether it worked. Creating a new project in a folder that does not exist yet should also work, or fail with a clear message.

This header holds the user-facing project texts, and today the Edit section only has the "Restarting with new project parameters..." line. Two new flows need wording. The first is the offer to rewrite the source after a processor change. The question has to name the new part and the source path, so it is a function taking both rather than a constant. It is followed by either a success line with the file appended or an error line. The second is new-project creation, which will create a missing project directory and needs an error when that fails. That text sits beside TemplateCopyFailed and uses the same "ERROR: Cannot ..." form with the path.

The texts keep the "\r\r" separators used throughout the file, so the message boxes look like the existing ones. The real work happens elsewhere. ReplaceSourceProcessor matches LIST P= (with or without "PIC") and #include of the old chip's .inc file, keeps the case each line had, and leaves lines that name another chip alone. A test should pin down those cases. It should also check that the success and error messages come out with the path filled in, and that CreateNewProject reports the directory error when the folder cannot be made.